The sample table reloads the chromosome model and circles for every site whenever the chromosome name is empty, because an empty name is also used to mean "nothing loaded yet". Each chromosome should load once per run of its sites. Separately, the helper that builds the "CHROM:START1-END:STRAND" identifier should be renamed to say it is the circRNA id.

In SampleTableText I keep `loaded` as a plain std::string, and the reload test is `site.chrom != loaded || loaded.empty()`. The empty string does two jobs: it means nothing is loaded, and it is also a valid chromosome name. So for sites whose chrom is empty, the test stays true. The code resets `circles` and reloads the model for every one of those sites instead of once. If I make `loaded` a std::optional<std::string>, "not loaded yet" becomes a state of its own, and the test shrinks to `loaded != site.chrom`. An empty optional compares unequal to any string, so the first site still triggers a load. After that, a run of same-chrom sites reuses what is already in memory. Assigning the chrom name to `loaded` after a load should still compile unchanged. I still need to check this function for any other use of `loaded` that treats it as a string, such as a call to `.empty()`.

In the same pass I am renaming CircleId to CircRnaId, in its declaration, its definition and every caller. Those are the GTF lines, the circle table line, CircleName and this file's AppendLine. The id text it produces stays the same. A test should feed consecutive sites on the same chromosome, including one with an empty name, and check that the table output is unchanged and each chromosome loads once.